When a registry hive file has a damaged first line, the parser reports it as "not a registry file" and then reads nothing below it. A repair of such a hive therefore drops every key and value in the file, even the intact ones. A damaged header should still be reported, but the keys and values below it should still be read and kept.

Right now the reader skips leading blank lines and takes the first non-blank line as the header. It accepts either "REGEDIT4" or the version 5.00 line. On anything else it calls Fail and skips the ParseLine loop entirely, so the document it returns is empty. The tests expect a hive with a torn header to show "kept"="1" and to repair into every key it held. Keeping the Fail call preserves the reported damage and the refusal to write. Moving the ParseLine loop out of the else branch gets the content read.

One edge case: the torn "header" may really be a key line, such as a file that starts with "[HKEY_CURRENT_USER\...]". If so, I step next_ back so that key is parsed and its values are not lost. unicode_ stays false on that path. The tests need to cover a first line like "REGEDIT\x01 torn" followed by several keys, then a Repair that keeps all of them and leaves RegHiveDamage empty.